A graphic report can be defined and saved as an XML document, but today nothing takes a report and actually colours a floor plan with it. We need to apply a report to an open drawing. That means turning on the report's layers and turning every other layer off, drawing its link lines, and hatching and formatting each category's space blocks. The drawing must be put back as it was afterwards, and on a full host product a legend should be placed. When a handle or pattern is unknown, or a single block fails, this should be reported to the user without aborting the whole run. Without this, reports are only stored recipes and never change a drawing.

Right now the report class holds its record and can serialize and deSerialize its XML document, and that is all it does. The header comment says that applying the report to a drawing arrives later. The categories, layers and link lines the report owns are never pushed onto a drawing. I am adding a public applyToDrawing taking the drawing and the host product. I only forward-declare CAcadDrawing, CAcadDrawingState and CHostProduct so this header does not pull in the drawing side. The body goes in its own source file, separate from the XML code, so the document half stays free of drawing dependencies.

The sequence is to record the drawing state with layer line weights at 0, set layer visibility, draw the link lines, and then handle each category. Each category splits into two private helpers. applyCategoryAssets applies assets and formatting. applyCategoryBlocks hatches the blocks, where a "*" record expands to every space block except gross areas. After all categories, the state is restored. placeLegendAndPie runs only on a full host product, and only if at least one category was applied; it targets the first legend marker. I need a static unitsLabel for the legend text: "sq.ft." for 1, otherwise "sq.m.".

On failures: unknown handles and unknown host patterns go to the command line and are skipped. Per-block problems are printed and logged, and the loop moves on to the next block. If the drawing cannot be locked, nothing happens. Anything else is rethrown as a CEXUnhandled chain tagged CGraphicReport::applyToDrawing. One side effect needs documenting: the category records are replaced by the drawing blocks they formatted, so a report is applied only once. Tests should confirm that block records in the XML are space-block records carrying their category's hatch, whether the hatch element comes before or after the blocks or is missing. The document tests should also check that totals and the pie offset round-trip at full precision.